The render tool's source doesn't follow the project's formatter style. The usage string uses a two-space continuation indent, and one buffer declaration runs past the column limit. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean of whitespace noise.

This file has two spots where it strays from the style the rest of the tree is being brought to. The continued initializer of kUsage is indented by two spaces instead of the four-space continuation indent. The line in main that declares the four stereo scratch buffers, inL, inR, outL and outR, all sized from blockSize, is too long and should wrap after outL. The same pass is probably hitting other sources at once, such as the image code, the benchmark and the render tool test: constructor initializer lists, single-line if bodies and wrapped calls.

I'm running the formatter rather than hand-tuning, so the result is whatever the configured style produces. This is purely whitespace. The usage text, the buffer sizes and the input/output pointer arrays stay identical. No new test is needed. The existing render tool tests, which check the stderr latency lines and the exit codes, should still pass unchanged, and that confirms behaviour did not move.